Building the export job list with an empty or blank export folder currently succeeds. The exported files would then land in the program's working folder. Building the list should instead be refused with a message asking the user to choose an export folder first, and any job list built earlier should be left as it was.

Today BuildExportJobs trims the prefix, suffix and given folder, then calls ClearExportJobs and fills the job table. Nothing checks the export folder. A blank or whitespace-only folder therefore produces jobs whose paths resolve relative to the working folder, and the files end up somewhere the user never chose. I want the refusal to happen right after trimming. A folder of "  " then counts as empty, and the code returns false with the message "请先选择导出目录！". The check has to come before ClearExportJobs. If it came after, a refused call would already have wiped the list the user built earlier.

The test in existingFiles should build a valid list first. It then calls BuildExportJobs again with exportFolder set to spaces, and checks three things: the call returns false, the error text is exactly that message, and ListExportJobs still reports the 3 jobs from the earlier build. Whether the form also checks the folder before calling this probably needs a look, but the check belongs in this function regardless.